On GTK, and on Wayland in particular, the viewer misbehaves in several small ways. A map that should be hidden stays on screen wherever it last was. Keyboard shortcuts stop working after a layout change or after the PLAY/Pause swap, because the control that had focus is now hidden. The list's column headers can be dragged to resize them. Every pane layout freezes the window briefly. A desktop logout or a `kill` ends the program without saving settings or stopping playback. The window should keep the keyboard at all times, keep the header fixed, truly hide the map, and shut down cleanly on those signals.

Right now "hiding" the map means shrinking it. `InitPlayer` calls `map_->SetSize(650, 268, 0, 0)`. `LayoutPanes` moves it to `kHiddenMapPlace` when the map pane is hidden or the layout is not the normal one, and `OpenRecording` does the same `SetSize` trick. On GTK a window is never really given a zero size, so the map stays visible at its old spot. I'll collect this into one `HideMap` that places the map at `kHiddenMapPlace` and also calls `Hide()`. It will be used by `InitPlayer`, `LayoutPanes`, `OpenRecording` and `StopPlayback`. Since the map is now really hidden, the visible branch of `LayoutPanes` has to `Show()` it before `Raise()`. The extra placement made when the rear pane is hidden can go: for the map, the `panes_.map` check right after it decides the outcome either way.

Keyboard handling goes through `OnCharHook`, and the window only gets key events while one of its own controls has focus. A layout change or `ShowPlayButton` can hide the focused control (Play or Pause, a pane, the map). After that, keys silently do nothing. I'll add `KeepKeyboard`. If `wxWindow::FindFocus()` is null, not shown on screen, or belongs to another top-level window, it moves focus to `seek_`, which every layout shows. The char hook sees keys before the slider does, so the slider's own key handling does not get in the way. I'll call it at the end of `LayoutControls`, `LayoutPanes`, `ShowPlayButton` and `StopPlayback`. I'm choosing this over pinning focus to one control permanently, because a control the user focused on purpose should keep focus while it is still visible. `StopPlayback` will also hide both panes, so nothing from the recording stays behind.

The `wxMilliSleep(50)` at the end of `LayoutPanes` only blocks the window thread. `Refresh()` just queues the repaint, so the sleep delays the paint it was meant to wait for, and it can go. The list header should not be resizable. I'll veto `wxEVT_LIST_COL_BEGIN_DRAG`, `COL_DRAGGING` and `COL_END_DRAG` with one `OnColumnDrag` handler.

A few related pieces rest on the same Wayland limit. Asking `wxGetMouseState` assumes the seat has a pointer, so `OnPositionTick` will ask the slider whether it is being dragged. Whether Up and Down scroll the list needs to know if the pointer is over it. A `pointerInList_` flag, kept current by `TrackPointerOverList` from the list's enter and leave events, can feed `HandleKey`. The engine now opens recordings on its own thread, so `OpenRecording` can no longer read the duration straight away. A new `EVT_RECORDING_OPENED`, bound here, carries the open's serial and the duration. Its handler drops answers for stale opens, and drops them when the tick timer is not running.

For shutdown, `CloseCommand` asks a question and only then stops `cardPoll_` and closes. The app will catch SIGTERM, SIGINT and SIGHUP through GLib on the window thread and needs a call that skips the question. `EndSession` saves the config, stops playback, stops both timers and closes. It returns early when `shutDown_` is already set, since a second signal can arrive while closing. The app holds the window by a weak reference for the same reason. I still need to check whether the normal close path already saves settings, to avoid writing them twice.

Tests should pin these down. After `LayoutPanes` with the map pane hidden, `map_->IsShown()` is false, and it is shown again when the pane is small or large. After a layout or play-button swap hides the focused control, focus lands on the seek slider. A control that is still visible keeps focus. A column-drag event is vetoed. Calling `EndSession` twice is harmless. An opened event carrying an old serial leaves the total time untouched.